When the rally list panel is narrow, its text spills out. Long rally names, and names with the "(added)" mark, run past the name column into the neighbouring cells. The totals line under the table, and the "Ticked rallies are exported" note next to the tick buttons, are cut off at the panel edge or overflow it. Text in the list should stay within its space and be shortened when it does not fit, with the full wording still available on hover. The panel also should not become so narrow that the fixed columns and a default name no longer fit.

The name cell builds its label inline. It takes rallyDisplayName, appends "  (added)" when the rally's source is "manual", and draws the result with ImGui::TextUnformatted at a fixed screen position. Nothing limits that text to the stretch column's width, so a long user-given name overruns into Start, Length and the other cells. drawTotals has the same weakness. It prints either the "No rallies…" hint or a long "%zu of %zu ticked - … will be exported - breaks … of …" sentence with ImGui::Text, which simply clips at the window edge. The note after the "tick" buttons is plain TextUnformatted too.

Other screens are being moved to a FittedLine helper that shortens a line to the room available and puts the whole text in a tooltip. The projects card and the editor header already draw through it. I'll use the same helper here rather than add wrapping or per-cell clipping. Wrapping would change row heights in a table that relies on slim frames keeping each row one line high. Clipping alone would hide text with no way to read it. Each of the three spots, the name, the summary and the note, becomes a FittedLine with one text. The note sits in its own scope, probably so its line ends before the rename handling that follows.

The strings themselves move out of this file into editor_texts. rallyRowName takes over the display name plus the "(added)" suffix, and rallyListSummary takes over both the empty-list hint and the ticked/exported/breaks sentence. That way the wording lives in plain functions that return std::string and can be checked without ImGui, and drawTotals shrinks to two lines.

Fitting text only helps if the panel keeps a sensible width. I'm adding rallyListMinimumWidth for the layout code to clamp against. It reserves room for the name column to show "Rally 88  (added)", which is a default name for an added rally, so longer names are the ones that get shortened. To that it adds the tick column, three time columns and the score column when anyRallyScored is true. It also adds, per column, twice the cell padding plus one pixel for the border, then the scrollbar and both window paddings. The minimum must use exactly the widths the table uses. So the literal 28 and 52 become kTickWidth and kScoreWidth, and the max of scaled(54 or 64) and the "Length" header width moves into timeColumnWidth, which both drawTable and the new function call. The column count, 6 with scores and 5 without, mirrors the BeginTable call. The panel layout that calls this still needs a look, so that it is actually wired in wherever the list's width is set. The editor_texts header also has to declare the two text functions.

There are a few edge cases. An empty project must still show the "Add rally here" hint, now from rallyListSummary. A manual rally with a custom name keeps its "(added)" mark inside the fitted text, so on a narrow panel the mark may be the part that gets cut, with the tooltip showing it. The minimum width depends on whether any rally is scored, so it grows when the first score appears.

Tests should pin down the pure functions. rallyRowName should append "  (added)" only for source "manual" and should otherwise match the display name. rallyListSummary should give the hint for no rallies and the same counts and clock values as before for a mixed ticked list. rallyListMinimumWidth should be larger when a scored rally is present.